Update notifications to views travel as bare integers. Every view then switches on loose constants, and side effects such as stopping playback depend on whichever view happens to handle them. I want views to receive a typed change notice. The hierarchy tree should keep its current behaviour: rebuilding, following the selection, and cancelling an in-place rename.

Today CHierarchyView::OnUpdate takes an int hint. While a rename loop is running (m_editLoop set), it asks HintEndsInPlaceEdit whether that hint ends the edit. If so, it marks the edit cancelled, marks a rebuild as pending, quits the loop, and returns. Otherwise it rebuilds and follows the selection for the new-document, project-opened, model-added/deleted, model-moved and structure hints, and for the selection hint it expands all items and refreshes their images. The document is moving from UpdateAllViews(int) to a ChangeNotice. It now stops playback itself for the structural, navigation and stop changes, and ScriptRunner only records the change's number. So every view has to override OnChange(const ChangeNotice&) instead.

For this view the work is mechanical. I rename the override, switch on change.kind using the Change enumerators, and call a kind-based ChangeEndsInPlaceEdit, which probably has to be declared alongside the enum. The cases and their actions stay as they are. A test should pin down two things: a structural change during a rename still cancels it and defers the rebuild, and a selection change outside a rename expands the items, refreshes their images and follows the selection, and does not rebuild.